The status bar has no proven way to keep an outcome the user should see until something replaces it. A message shown with no duration should stay indefinitely, and the next message with a duration should still clear on time. Otherwise results can vanish unnoticed or linger forever.

The existing status bar test checks timed clearing. A later message restarts the full interval. When the interval elapses, message() is empty, and the injected clock decides this, not clearTimer(). Nothing checks what a duration of 0 means. That is the case for a result the user must not miss. It should probably stay put instead of being cleared at once or on the next clock tick. A further risk is that a kept message leaves a stale deadline or state behind. That could break the timeout of the message that follows it.

I extend LaterMessageRestartsTheFullInterval. After the timed message has cleared, I call showMessage("kept", 0) and advance the clock by an hour, 3600 * 1000 ms. The message must still read "kept". I then show "next" with 1000 ms, advance exactly 1000 ms, and expect an empty message. That pins both behaviours. A zero duration never expires on its own. A following timed message is measured from its own start, not from the kept one. Whether the status bar code itself needs a fix to pass still needs a look.